The solver's model reader and the pre/post-processor's reader disagree on which files are valid. The solver accepts node numbers, element numbers, material numbers and coordinates that the other program refuses, so a model the solver reads and writes back may no longer open in the pre/post-processor. Both readers should accept exactly the same files. Degenerate volume elements should also be refused with a clear message.

Today the solver bounds node numbers by a fixed kMaxNodeNumber of (1 << 24) - 1, because the node-number map is a dense table indexed by number. The pre/post-processor instead uses maxRecordIndex(count). That limit is 16 times the count, at least 65536 and capped at 1 << 24, so a small file with a large number passes one reader and fails the other. Element numbers are only checked for being positive and unique. I want a single rule both programs share. The pre/post-processor can include the model-file format header, so moving the count-based limit there as maxRecordNumber and having maxRecordIndex forward to it keeps the two from drifting apart. Then I drop kMaxNodeNumber.

The solver then checks node numbers against maxRecordNumber(n), and element numbers the same way under EA127. Material numbers are checked against the count of entries it keeps after duplicates go, because that is the count written back. Coordinates get a kMaxCoordinate bound of 1e15 under EA147. That check probably belongs only in the solver, since finiteness alone still let a solve produce infinities. Volume elements with no volume, or with a face of zero area, should fail with a new EA175, with the element number in `where`. That means a new entry in the message table, widening ReadErrorText to index 75, and CodedMessageBox treating its extra text as a subject, not only a file. Tests should pin the limit at its boundary values, the EA175 text, and ReadErrorText(76) being empty.